When the decode view is on automatic width, it should use 64-bit mode wherever the image model says the region under the cursor is x86-64 code. Right now x86-64 code can come out decoded with the wrong width, so REX-prefixed instructions appear as unrelated instructions. The header should show "a64" in this case. Picking a width by hand with Ctrl-F1 should still override it, and cycling should return to automatic.

The automatic width is meant to follow the image model's answer for the region at the cursor. I still need to check how that answer becomes a decoder mode and a header label, because x86-64 regions probably never reach 64-bit decoding today. The fix is to let a 64 answer pass through unchanged into both the decoder mode and the "a64" label. Inferring the width from the bytes instead would be fragile, and the view already has a per-region source it should trust. The manual widths reached with Ctrl-F1 must keep taking priority, and four presses must land back on automatic. While I am in the 64-bit operand-size code, I also want to rewrite the `forced | by_default ? 8 : ...` condition in `set_size_64` as an explicit logical or in parentheses. Behaviour stays the same because `|` already binds tighter than `?:`, but the intent becomes obvious.

The test should not need a real executable, so I give it a hook for the image width. The hook answers 64 for the first offsets and 32 after them. The test then checks four things. The header shows "a64" by default. Ctrl-F1 gives " 16". Four presses bring back "a64". The bytes 41 50 decode as "push r8" in automatic mode but as "inc cx" at 16. TearDown clears the hook so later tests are not affected.